WaitUntilBaseSent can report that the base has finished sending while the program has not yet been presented with the last queued byte. Tests that wait on it and then check the program's reaction can race. It should return only once the base has truly presented every queued byte.

Today ReadHandset fills pendingBytes as state.chip.toSendTail minus state.chip.toSendHead, and WaitUntilBaseSent waits for that to reach zero. Head equal to tail probably only means the queue indices have met. It probably does not mean the final byte has actually been presented to the program, so the wait can end one step early. Rather than patch the index arithmetic, I would ask the chip control layer directly through ChipSending, which should reflect whether the chip is still busy sending. Because pendingBytes had no other purpose, I would drop it from HandsetView and reword the header comment to say the base presents every queued byte.

The predicate now ignores the view and calls ChipSending outside the snapshot ReadHandset takes. I still need to check how ChipSending synchronises with the chip state. A test should queue several bytes, wait, and confirm the program has already received the last one when the call returns. It should also confirm the call times out and returns false when the program never reads.